The `cells` command prints a worksheet's non-empty cells by visiting every position in the sheet's range. A workbook whose used range stretches from A1 to XFD1048576 means about 17 billion checks, and the command effectively never finishes. It should print only the stored values, and do so at once, in the same order and format as today.

Today cellsCommand loops row by row from 1 to rowCount and column by column from 1 to columnCount. For each position it asks cells.type and skips CellType::Empty. The work therefore grows with the area of the range, not with the number of values. A single cell at A1 and another at XFD1048576 is enough to stall the command. Checking emptiness faster would not help, because the cost is the walk itself. What I need is a way to go only over the entries the worksheet actually holds, with coordinates relative to the range, in row-major order. I'm adding WorkbookCells::forEachValue, built on the worksheet's own value iteration, so the command can stay a thin printer.

Every visited cell holds a value, so the Empty check goes away. The output text stays the same: row, column, type name and the escaped text, separated by tabs. I have to make sure the order still matches the old row-then-column order. Otherwise existing expectations break. The new test should put values at A1 and at kMaxSheetRows by kMaxSheetColumns, then assert exactly two lines: "1\t1\tnumber\t1" and "1048576\t16384\tnumber\t2".